While a tracking run is going, the store change batching holds every save back for the pacing interval, and that includes what the user just did. So adding a keyword or changing a selection mid-run shows up late in the views. The run's own saves should still be throttled. The user's own edits should reach the views at the next turn, as they do when nothing is running.

Right now gather() merges the changes and, if nothing is scheduled yet, either posts flush() to the next turn or starts a single-shot QTimer for whatever is left of the pacing interval. Once that is scheduled, every later save just waits with it. So a user edit that lands after a run save sits behind the timer. Saves will now carry StoreChanges::isPaced, which a writer sets through setPaced. I'll compute a wait only for paced changes. Any unpaced save goes through a new handOverSoon(), which stops the pending wait and takes the waiting paced saves along with it.

A throwaway QTimer::singleShot can't be cancelled, so I'm replacing it with a member timer m_wait that I can stop. I'm also adding m_due and m_posted so that only one queued call is in flight at a time, and so a flush that has already run turns a later queued call into a no-op. The PacingSignal handler goes through handOverSoon() as well. Tests should pin down that a run's saves are paced and a plain keyword add is not.